The restore works only from member names, so it knows nothing about what kind of member each one is. A folder that another tar lists without its trailing "/" does not bring the members below it. Links, devices and other special members are handed to tar as if they were plain files. A hard link can be written whose target this restore does not write. The operator is never told that a member was skipped or why. The restore should know each member's type and target. It should leave out members it cannot write safely, and it should tell the operator which ones were left out and why, before going on.

Today RestoreModel keeps `listed` as a plain vector of strings. RestoreSplit passes it to ExpandChosen and what that brings to SplitMembers, and those two only ever see names. ExpandChosen can spot a folder only by a trailing "/". SplitMembers can only lstat each place and drop the names MemberPlace rejects, and it prints a console line for each. Nothing reaches the operator, and a member's type and link target are not available to any step of the restore.

I am changing `listed` to hold ArchiveMember entries, each with a name, a type and a target, as the listing gives them. ExpandChosen then takes the listing itself rather than a list of names, and SplitMembers takes the listing along with the names brought, so they can treat a member as a folder by its type or by members listed below it. SplitMembers also returns a leftOut list with a reason for each member. RestoreListed has to clear leftOut as well, so that an earlier restore leaves nothing behind. RestoreSplit stores the left-out members and, when there are any, shows them through a ui.message built by LeftOutText with the "cannot" and "continue" labels. Callers still need plain names in places: RestoreWritePrintList, and the "restore all" path that passes the whole listing as the choice. A small RestoreNames helper covers both, so no second names vector has to be kept in step with the listing.

The hard-link check cannot be finished at split time. After the split, RestoreRemove lets the operator keep some existing members as they are. If a link's target is among the kept ones, tar would link to a file this restore never wrote. So RestoreExtract runs DropUnwrittenLinkTargets over `missing` and `existing` just before the list file is written. It reports any such links through the same message and adds them to leftOut.

The tests move to the new shape. Listing fills a vector of ArchiveMember, and split is done either for a given choice or for all of RestoreNames. They should pin down that the message appears only when something is left out, and that RestoreNames keeps the listing's order. They should also check that a hard link whose target the operator chose to keep is taken out of both lists before tar runs.